When the density strip jumps to a spot far past the drawn part of a trace lane (for example its End key, which goes to the last bucket), only the card it lands on is drawn. The cards around it appear a frame later, once the page reports its new scroll, so the view is briefly empty there. Keyboard steps on the cards do the opposite: they draw the neighbourhood eagerly, which makes each small step a large patch. The strip's jumps should draw the cards a screen either side of their target at once, and keyboard and find steps should stay small patches that wait for the scroll report.

Today `move_to` in `trace_keys` sets `focus.id` and then, whenever the target card is found in `d.cards`, checks whether it lies far from the drawn `track_window` and, if so, draws the cards around it straight away. Every caller of `move_to` gets this: card keys such as End, and the find. The strip's `to_bucket` does not call `move_to`. It sets `focus.id`, `focus.scroll_only` and `focus.moves` itself and bumps `moved`, so a strip jump never draws ahead and waits for the page's scroll report.

That is the wrong way round. The strip is the control that makes long jumps along the track, so it is the one that needs the neighbourhood drawn with the target. Keys mostly step to a neighbour, and I want their patches to stay small and leave any further drawing to the scroll report. I'll give `move_to` a defaulted `around` flag and run the draw-around branch only when it is set. `to_bucket` will call `move_to` with the card's `pos`, its own `scroll_only` and `around = true`, instead of copying the focus bookkeeping. Routing through `move_to` keeps a single place that updates the focus and bumps `moved`. The alternative, moving the draw-around logic into `to_bucket` and deleting it from `move_to`, would leave two code paths to keep in step. The lambda then captures `move_to` instead of `moved`.

Edge cases: `to_bucket` still returns early when the bucket has no card, or when the focus is already on that card with the same `scroll_only`. So repeated presses or drag updates on one bucket redraw nothing. The around branch still requires the card to be in `d.cards`, which it is here, since the id comes from `card_at_bucket` and `to_bucket` looks its position up in that map.

The scrolling test has to change with this. Its End key on the tab-stop card would no longer draw around T#399, and the strip needs timed cards and a span to exist at all. So the 400 cards get times `kT0 + i` a millisecond apart, and `t.span` runs from `kT0` to `kT0 + 399`. Timed cards add one more attribute that changes when a node is reused for another card. The scroll from 1,800 to 2,700 px therefore expects 5 × 6 ops rather than 5 × 5, still with no `tree` op.

The final check presses End on `.density-strip`. Its last bucket starts at T#392, per the test's comment, so exactly one block should carry `data-scroll`, "label T#392". The cards a screen (900 px, five cards at 168 px) either side, including T#387 and T#397, should already be drawn before any scroll report. On failure the test prints the list of titles, which makes a wrong window easy to read.